When a warning quotes a value longer than its display limit, the quote is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken text in the message. The shortened value should end on a whole character, and it should still be marked as cut.

Today `quoted` copies at most `kShown` (40) bytes, turns control bytes and 0x7F into '?', and adds "..." when `value.size() > kShown`. The limit counts bytes, not characters. When byte 40 lands inside a multi-byte UTF-8 sequence, the quote ends with a lead byte and a partial tail. A terminal or log viewer then shows a replacement glyph, or worse. Control bytes are already guarded; split characters are not.

I'll compute the cut point first. I start at min(size, kShown), and while the byte at that point is a continuation byte (10xxxxxx), I step back. I stop after at most three steps, since a character has no more than three bytes after its first. The cap also means malformed input can't walk back far. I also check `shown > 0` and `shown < size`. Then "..." is added when `shown < value.size()`, which here holds exactly when size is over kShown, so a value trimmed by one or two bytes still shows it was cut. Tests should cover ASCII at exactly 40 bytes with no ellipsis, a two- and a four-byte character straddling byte 40, and a run of stray continuation bytes.